The OpenAL output tests repeat checks that other suites already own. The null-output test plays overlapping sounds and counts voices, but the headless sound bank's tests already cover adding a voice when plays overlap. Meanwhile, the wave-file output test never checks that playback keeps real time. Each behaviour should be asserted in exactly one suite, so a failure points to one place and the device tests stay short. The wave output test should still prove that its tone takes about its real length rather than finishing at once.

The null-output test loads a 0.3 s tone and then plays it twice with overlap. It asserts that the entry grows from one voice to two and that both are playing. It times how long the first voice takes to end and expects more than 0.2 s. After that, it moves on to stopping part-way, resuming from the same position, and looping. Later it checks once more that the entry still holds two voices. The voice bookkeeping in that opening block is the bank's logic, not OpenAL's. The headless bank suite already has a test for overlapping plays adding a voice and a free voice being reused. Keeping a second copy here only ties this device test to bank internals.

I'm dropping the overlap block and the later voice-count check from the null-output test. I'll leave a short comment on the `Find` line saying that voices added as plays overlap are the headless bank's tests. Without that block, the stop-and-resume section starts from the single voice the load created. Its checks read only `e->voices[0]`: the position kept after a stop, the same position read again, and `waitForEnd` on the resumed play. Those checks don't depend on a second voice existing.

The real-time assertion is worth keeping, because it shows that the OpenAL path paces itself by the clock. I'm moving it to the wave-output test, where it fits better: that writer produces a file, so it could easily finish instantly and still produce correct samples. I'll take a `steady_clock` timestamp just before `Play` and keep the existing `waitForEnd` on the voice. Then I'll require the elapsed time to exceed 0.15 s for the 0.2 s tone. That leaves margin under the nominal length for clock granularity and the end-detection poll, while still catching a writer that doesn't keep pace. Starting the clock after `Load` and before `Play` means the measurement covers playback only.

The `readAll` helper has a single caller, the wave test's read of the output file. I'll inline it there as an `ifstream` opened in binary and read into a string through `istreambuf_iterator`, then delete the helper so nothing unused is left in the file.

The tests should then pin down one thing each. The null output should stop, resume from where it stopped, and loop. The wave output should hold the samples at the set volume and take real time to play. Neither should say anything about how many voices an entry holds.